Signature pictures are costly and brittle today. Loading a signature file decodes every picture at its full size and keeps it. A file with many pictures of millions of pixels, each only a few hundred bytes on disk, can therefore take a great deal of memory, and does so again on every reload. A damaged picture can still be added and written into the file. Refusals show libjpeg's English words to the user. Ordinary phone photos and colour A4 scans should be accepted as signatures. A damaged picture should be refused before anything is written. Each file's memory and work should be bounded, and users should be told why in Faroese only.

Right now each TSignatureUser carries an Image that is decoded when the file is loaded, and tests read its size straight off the item. PictureTooLargeText checks the header's dimensions, the encoded size and the work of the scans, against 16 million pixels and 4 MB. Anything it cannot parse, such as "not a picture", gets an empty answer and is left for the decoder. That decoder's reason starts "JPG myndin kann ikki lesast" and, judging by the library tests, ends with a "(libjpeg: …)" tail in English. So three things are wrong. Memory grows with the number of pictures times their decoded size. Damage is found only after the picture is already stored. And the user reads library text.

The memory problem is the one I have to design around. A 4000×4000 arithmetic-coded flat JPEG fits in under 1000 bytes, so the byte bound on the file says nothing about decoded cost. I will stop decoding at load and draw on demand through a list method, Picture(item, &why). It decodes at SignaturePictureSize, the size a signature is actually drawn at, and keeps the result in a bounded cache, m_drawn, so only the last few drawings stay in memory. Remove has to evict the entry, because a later item can be allocated at the same address. The printouts get the same treatment and decode at the printed size of their frame. With decoding no longer tied to loading, I can raise the incoming bounds to 64 million pixels and 16 MB. That lets a 12 Mpx progressive photo and a 300 dpi 4:4:4 quality-95 A4 scan in, and the "more than 16 MB" message drops the pixel dimensions it can no longer state honestly.

The incoming check becomes CheckIncomingPicture, with an optional JpegWork out-parameter. It reports damage as well as size, in Faroese only, for example "hetta er ikki ein JPEG mynd" or "myndin endar ov tíðliga", and sends the library's words to the log. AddSignatureUser runs it before touching the file and throws a CertError carrying exactly that text. The file must stay byte-for-byte what it was. AddSignatureUser also has to refuse a picture that would take the file past SignatureFileMaxBytes, with a message starting "Myndin kann ikki leggjast afturat: fílan við myndunum yrði ". AnswerPictureTooLargeText keeps returning only the size part, read from work.tooLarge. The other answer texts and printout messages have to follow the new wording.

Checking every picture on load could still be slow, because scans multiply the work. So checks of one file stop at a work bound, FileCheckBlocks, and pictures in use are checked first. A damaged picture in use lands in the list's Refused entries and is logged as skipped. A picture not in use that lies past the bound stays in the list, a warning says it is checked when drawn, and drawing it fails with the user's reason and a "not drawn" warning.

For tests, the decode data rows should compare the exact message, including the new bounds sentence and the non-JPEG refusal. I also want a set of realistic pictures that load and draw at size.scaled(SignaturePictureSize, KeepAspectRatio), alongside cut-short and GIF inputs that are refused with the file left unchanged. A memory test will load a context with 20 large pictures in both the user and importer files, draw each one twice with a reload in between, and use malloc_trim and a peak meter to require under 32 MB held and under 128 MB at the peak. Another test grows a file to its bound and then checks the refusal. The last one checks the bounded-check behaviour using {USED} and {LATE} pictures placed after enough heavy progressive ones.

One edge case I need to keep in mind is that Picture clears why when it answers from the cache, so a caller never sees a stale reason.